The parameter setting dialog accepts any text as the constant value when "Setting parameter constant" is checked. Entries like "abc", "1,5", "2.5e-4 m/s", "inf" or "1e999" go through and end up in the model, where they cause trouble later. Clicking Ok should instead keep the dialog open when the constant is not a finite number, and say why directly under the field, as "\"abc\" is not a number." A valid value typed with blanks around it, like " 0 ", should be accepted and trimmed.

Today paramSetting takes whatever is in WxEditParamSetConstValue once the constant box is checked. IncompleteAnswersAreRefused already covers answers that are missing, and those are reported with a message box. A value that is present but not a number is never checked. The stress-period dialog is getting the same kind of treatment, with a label under each field that states the reason, so I want this dialog to match. I use the shared field-problem helper and do not pop a message box. A message box is awkward here because its text is gone once it is closed, while the field still holds the bad value.

I place the problem line at (12, 68) with a width of 290, between the constant field and the distribution-file section. The label, the File... button, the list box and the Confined/Convertible boxes all move down by 20. That probably pushes the Ok button down too, so the dialog grows from 321×256 to 321×276, and the size assertion has to follow. The parse must reject trailing text such as "1,5" and "2.5e-4 m/s". It must also reject infinities, whether typed as "inf" or reached by overflow with "1e999". Leading and trailing blanks are trimmed before the check, so " 0 " is stored as "0". On a refusal, getConstantValueChecked() should stay 0 and the return code should not become wxID_OK.

The test should run each bad string on a fresh dialog with layer type 1 and the box checked. For each one it should check that the dialog stays open, that the flag stays 0, and that constantValueProblemText() gives the exact quoted message. It should then type " 0 " into the same dialog and check that Ok closes it, that getConstantValue() returns "0", and that the problem text is cleared. The clearing part matters because a stale message must not survive a correct retry.